Some test sources don't match the project's clang-format style. The problems include argument lists wrapped at the wrong column, single-line case labels in a switch, a struct brace on the same line, include directives out of alphabetical order, and lambdas and initializers broken in odd places. Format checks and future diffs get noisy because of it. The test code should be brought in line with the configured style, with no change in behaviour.

In this test file, the addFix helper wraps its Point constructor call too early, leaving the 0 on the next line when it fits on the first. The switch that applies a chosen procedure to the terminal puts each case label, call and break on one line. The anonymous const struct holding name, transition and position opens its brace on the same line. Each of these differs from what clang-format produces under the project's settings. The sibling test files have the same kinds of issues: wrapping past the column limit, unsorted includes such as taxiway.h and QRandomGenerator, and no break before the "=" in long initializers. The fix is to run the formatter over the test sources rather than hand-edit a style that would drift again.

The edits are whitespace and ordering only. Nothing changes in which procedure is set, the insertPosition comparison, or the points added to the database. The one thing to watch is include reordering. A header that silently relied on an earlier include could break the build, so I'll rebuild to confirm that. Then I'll run the existing tests, which should pass unchanged, and a clang-format dry run, which should report nothing left to fix.